The effect blit tests repeat the same setup by hand in almost every case: open a display in a given mode, check that it opened, declare a source and a destination surface, and size each one. The translucent blit tests and the fade tests both do this, and the copies drift, for example in which surface memory they ask for. I want tests that need a display plus a source/destination pair to get that setup from one shared place, so each test states only its mode, its two sizes and what it checks. The expected results must not change.

Today each translucent blit test builds its own world. It constructs a ScopedDisplay from a cDisplayMode, asserts display.ok(), declares two DDSURFACEDATA values and calls MakeEffectSurface on each with a width and height. The Direct3D 16-bit texture test also passes eEffectSurface::kSystemMemory. The fade tests have the same few lines, and one fade test opens two displays in sequence inside nested blocks. That is several lines of setup per test wrapped around one or two real checks.

I want a shared gtest fixture that owns the display and the pair. It gets an Open(mode, srcSize, dstSize) call and exposes src_ and dst_. Each suite derives an empty class from it, so the suite name stays readable. In the tests that use src and dst many times, I bind local references to src_ and dst_, which keeps the check lines the same. Where the body is short, as in the 24-bit case, I use the members directly. I prefer an explicit Open over doing the work in SetUp because the mode and sizes differ from test to test. It also lets one test reopen in a second mode, which the fade lock-failure test needs. So Open has to tear down the previous display and surfaces before it builds new ones, and I need to check the fixture really does that. I also need to check how it reports a failed open. An ASSERT inside a helper does not stop the calling test, so the fixture has to fail loudly in a way the test cannot carry on past.

Not every test here fits the fixture. The test that sweeps CPU paths and the quad path, and the overhanging-rectangle test that loops over two modes, each open several displays in a loop. The full-screen back-buffer test draws into g_SDBackBuffer, not into a destination surface. gtest refuses to mix TEST and TEST_F under one suite name. So I move these into a separate TranslucentBlitModesTest suite and leave their bodies alone. The fixture-based 16-bit, 8-bit and alpha-bit tests stay under TranslucentBlitTest. The 24-bit "draws nothing" test gets its own empty fixture subclass. It could share TranslucentBlitTest, but keeping it apart costs nothing and sets off the test that changes g_nBpp.

There is one real edge case. The alpha-bit test used to request system-memory surfaces explicitly, and Open takes only sizes. Before I drop that argument, I need to confirm the fixture chooses system memory for Direct3D modes, or at least that the surfaces it makes in mode {1, 16, 1} still lock and keep the 0x8000 bit the way the old ones did. Otherwise the test would pass or fail for the wrong reason. The 8-bit test calls FillPairTable after Open, where it used to come after the display. That order still works because the table is a global filled before the blit.

The fade file gets the same treatment. It has its own FadeUnPalTest subclass. The lock-failure test becomes a single flat body that calls Open twice and keeps an unbacked local DDSURFACEDATA for the failing lock. The effects page test is separate work that moves onto a shared project fixture. It no longer carries its own temp-dir and message-box setup, and the failed-step check moves into the shared Run helper.

For testing, the point is that every assertion value stays the same. That covers the 0xFFFF mix at 16 bits, the table-driven 8-bit results, the kept alpha bit, and the 24-bit destination staying 0. A pass then shows the fixture builds the same surfaces the hand-written setup did. The reopening fade test also checks that Open can be called more than once in one test.